The list of import presets is kept in several separate places. The import wizard has its own table of presets and their Indonesian labels. The layout finder switches on each preset. The command-line tool parses preset names itself and repeats them in its usage text and error messages. Adding or reordering a preset means editing all of these, and they can drift apart. For example, the wizard's dropdown order could stop matching the preset it selects. There should be one list of presets that the wizard, the layout lookup and the CLI all follow.

Right now the wizard keeps a local kPresets array that pairs each Preset with a label. The constructor fills the combo box from that array. ChoicesChanged maps the selected index back through kPresets[...].first, using std::max with 0 so an unselected index of -1 still picks the first entry. The order of the dropdown and the mapping from index to preset depend only on that private table. Meanwhile, FindLayout, ParsePreset and the CLI usage text each keep their own copy of the same set.

I want a single registry in import/PresetRegistry.h. The wizard will iterate Presets() and read entry.Label and entry.Kind from it. FindLayout will dispatch through PresetEntryOf(kind).Find, except for Preset::Sheet, which still goes straight to FindSheetLayout because it takes the user's columns and key itself. The CLI will use ParsePreset and PresetNames from the registry. One ordered list keeps the index mapping correct because the items are added and looked up from the same sequence. Label is probably a string_view, so I convert it with an explicit data and size instead of assuming it ends in a null character. The index is cast to size_t after it is clamped to 0, so a negative value can't wrap around.

The registry has to keep the current order, with Sheet first so the fallback to index 0 stays the automatic mode. It also has to keep the same labels and the same CLI names, including "auto" as an alias for sheet. A test should check that Presets() has every Preset exactly once and Sheet first. It should check that ParsePreset accepts each listed name and rejects unknown ones, and that the usage text lists the registered names.